The screenshot tool builds its own application font (Tahoma with Liberation Sans and DejaVu Sans fallbacks, 11 pixels) in main. This duplicates the real application's startup setup and can drift from it. Screenshots should use exactly the same font as the running program, so the captured pages match what users see.

Right now main in this screenshot program creates a QFont for Tahoma, sets the family list to Tahoma, Liberation Sans and DejaVu Sans, sets an 11-pixel size and installs it with QApplication::setFont. That is a hand-copied piece of application startup. If the main program ever changes its font, this tool will quietly keep rendering pages with the old one, and the screenshots would stop being faithful. I would rather not copy the values again or move them into a constant. Instead I want one shared startup routine, SetApplicationFont, declared in app/Startup.h, that both the real entry point and this tool call.

That means creating the Startup header and its source and having the main program call the same routine. It also has to be added to the build for both targets. While cleaning nearby code, some includes in a related source file are no longer needed and can go, but its remaining includes still need a look. The routine must be called after QApplication is constructed, just as the font code is now. A useful check is that the application font after startup has the same families and pixel size in both programs.